The multithreaded force pass keeps its own copy of the contact-and-spring sweep. That copy mirrors Cell::applyContacts arithmetic and the handling of marks and damping by hand, so any change to the one-thread rule has to be made twice, and the two can quietly drift apart. The threaded pass should follow the same single rule as the one-thread path. Velocities, spins, marks and damping notes must come out exactly as they do when one thread sweeps every cell.

Today ContactPairs::computePart repeats the body of Cell::applyContacts for a range of cells. For each cell it skips empty cells and, unless the cell is marked known to give no contact, gathers the contact block and finds near indices. It calls contactPush for each pair and walks the four link ports. It also handles markGeneration and Damping::beforeStep itself. The only real difference is the output: instead of adding to velocities, it appends Push entries, negated pulls and a per-node run word (contact count shifted by 4, OR'd with the linked port bits) into PartPushes. I want one sweep, sweepForces in force_sweep.h, that takes a cell range and a callback object. The threaded pass would then pass a Recorder that fills PartPushes, and the one-thread path would pass something that applies impulses at once. Making the sweep take a sink is cleaner than a flag inside computePart, and it lets the move pass follow the same pattern with sweepMoves.

So computePart goes away and a private nested Recorder takes its place. Its contact, pull and nodeDone hooks must reproduce the old list layout exactly. That means clearing the three lists, appending the pull as (-x, -y) and setting the port bit, and resetting runStart and linked after each node. Otherwise applyPart reads them wrongly. The header comments should point to sweepForces instead of applyContacts. forcePass's separate damping on the pool path probably moves into the sweep and needs a check. A test should compare velocities, spins, marks and damp notes after a threaded pass against a one-thread sweep, bit for bit, including under a non-zero mark generation and both damping modes.